Pushing large archives to S3-compatible storage is too costly and too fragile. Each upload part is read fully into memory before it is signed and sent. A connection that goes quiet can hang with no limit. A download can mix bytes from two versions if the object is replaced during the read. A stored archive's SHA-256 cannot be read back from the object, and unfinished multipart uploads cannot be found. Uploads should stream from the file, stalled requests should fail, a replaced object should be detected during download, and both the checksum and leftover uploads should be visible.

Today `S3Client::Do` signs every request by hashing `c.body` with `Sha256Hex` and hands the same string to the HTTP layer as a view. `PutObject` and `UploadPart` take `const std::string&` bodies, so the storage layer reads a whole part into a buffer with `ReadAt` before calling them. Memory therefore grows with part size times upload threads. Nothing in `Do` sets a total timeout or a stall limit on the request. `GetObject` asks for a byte range and checks for a 206, but it cannot tell whether the object changed between ranges. `HeadObject` returns size, etag and last-modified and nothing else.

The cause is that a SigV4 signature needs the payload hash before the first byte goes out. The simplest approach is to hold the bytes. My plan is to describe the body as a file range: fd, offset and length, plus a SHA-256 that the caller has already computed. The storage layer can hash the range in bounded pieces, checking `ctx.Err()` as it goes. `Do` then uses `file_body->sha256` as the payload hash and passes the fd, offset and length into the request, so the HTTP layer reads the part from disk as it sends it. I considered having `Do` compute the hash itself, but the file is read twice either way. Keeping the hashing with the caller also lets it stop on cancellation and report a short file (`kUnexpectedEOF`) in its own terms. In-memory `c.body` stays for small XML bodies such as the CompleteMultipartUpload document.

For time limits I am giving each call optional `S3Limits`. When a call sets none, `Do` falls back to a zero total timeout and the stall limit from the settings, so a request ends when it moves no byte for that long. CompleteMultipartUpload is the exception. The service may assemble a large object for a long time without sending anything, so its caller must pass explicit limits. The header should also say that a 404 there means the upload is already gone. Whether the HTTP request type has `timeout`, `stall_limit` and the `body_fd` fields, and honours them, still needs a look.

To catch a replaced object during download, `GetObject` takes an `if_match` etag and sends `If-Match`. A 412 becomes `kFailedPrecondition`. Some servers ignore the header, so when the response is OK I also compare the returned etag with the one asked for and fail the same way if they differ. If the response carries no etag, I cannot compare, and I let the response through. The comparison is exact, so the caller should pass the etag in the form `HeadObject` returned it, probably quoted. This check runs before the generic non-OK handling, so a 412 never turns into an ordinary response error.

`HeadObject` also reads the `x-amz-meta-sha256` header into a new `sha256` field, and the push side writes that header. `ListMultipartUploads` issues a GET with `uploads` and `prefix`, parses Key and UploadId from the XML, fails on a body that is not XML, and returns one page only. Callers elsewhere need updating: `Storage::Upload` gains a sha256 argument, `ObjectInfo` carries the checksum, and the send path switches from `ReadAt` to hashing plus `FileRange`.

Tests should cover these cases. A multipart round trip must produce identical bytes, and its head must report the stored SHA-256. A server that stalls mid-request should fail within the stall limit. An object replaced between ranged reads should yield `kFailedPrecondition`. A leftover upload should appear under its prefix. Pointing the config at a different endpoint, probably a misbehaving proxy, can exercise the stall and etag paths.